The motion rules for player and enemies live in one place, but the gold-distance solver keeps its own copy: its own support test, its own step list and its own dig check. Player and Enemy also compare raw cell codes (Ladder, Rope, Brick, Gold) inline. Any change to what a cell means has to be made in several places, and the solver can quietly disagree with the game about what is reachable. I want the solver, the actors and the shared rules to ask the same questions of a cell, so they cannot drift, with gameplay and solver results unchanged.

Today isSupported and planMove take a TileMap and a pixel position and compare cell codes directly. Support is "own is Ladder or Rope, or below is Brick or Ladder". A move is refused into Brick, up needs own Ladder, and down needs below Ladder or own Ladder or Rope. The solver in gold_distances restates all of this by hand in supported() and stepsFrom(). It also returns Brick for cells outside the grid and guards the dig with row + 1 < GridSize. Enemy::decide has its own junction test, which is own Ladder or Rope, or below Ladder. That test is really the same condition as the "down is allowed" rule.

I want to describe each code by its properties: holds, floor, climbable, stopsMoves, hangs, diggable, valuable. On top of those I can define holdsActor and allowsDescent as constexpr predicates over two codes. I also want a planMove overload that takes the own, below and target codes and no pixels. The pixel overload then just reads those three cells and delegates to it. The solver can call the code overload for each of the four moves instead of copying the rules. The code itself suggests another route: build a scratch TileMap and feed pixels into the existing planMove. I reject that because it drags in pixel arithmetic and map state the solver has no use for. MovePlan's targetIsRope becomes targetHangs to match. The dig offset moves into digTarget, so Player::dig and the solver compute the same cell.

The edges need care. The solver now returns an outside code instead of Brick. That code must stop moves and count as floor, like the live map's outside-reads-as-brick. It must also not hold an actor, so the bottom-row fall test keeps its meaning, and it must not be diggable, which replaces the old row + 1 guard. I still need to check these properties in the kind table. The last row becomes LastRow, derived from BottomRowTopPixel. Player::collect's death check moves from "Brick" to stopsMoves, so the kind table must keep gold valuable and brick stopping. The Enemy junction can reuse allowsDescent directly.

For tests, I would go over every triple of own, below and target codes and all four moves. The solver's steps should match planMove's Moving verdicts, and the support, junction and dig answers should match the old literal comparisons. I would add cases for the bottom-row wrap and for digs at the grid edge.